When the window's language is switched, the check findings stay in the language they were made in. The marks on the parameter rows, the table notes and the 检查结果 list keep their old text, including findings for values edited since loading. After a switch, all of them should read in the new language.

Today showFindings pulls all findings from m_liveFindings into m_findings, hands the per-parameter texts to m_editor and m_table as notes, and updates the count. Then it decides whether to hide the findings dialog or write log lines. On a language change, retranslate only calls showFindingsCount, so the stored findings keep the text of the language they were checked in. I need to run the check again in the new language: build a fresh LiveFindings from the model, recheck every value the model marks as changed, then refresh the notes and the count. Calling showFindings for this would be wrong, because it appends instruction lines to the log and may hide the dialog. A language switch should do neither.

So I'm moving the fetch-notes-count part of showFindings into its own takeFindings. showFindings calls it first and keeps its own behaviour. The language path calls it with no log output. The header needs the declaration, and retranslate needs to call the recheck. When m_liveFindings is null, the fresh check is skipped, but takeFindings still clears the notes. A test should edit a value, switch to English, and check three things. The findings count must not change. No finding, tooltip or row in the findings list may contain Chinese. The tooltip for the edited value must still reflect the edit. Switching back to Chinese should bring the Chinese text back.